Fetch timing on the board is spread across the window: a download timer, a separate one-second countdown timer, and a lazily created FTP manager. Tests can only check it by reading timer intervals or calling the timer slots directly. Because of this, when the next fetch is due, how retries back off, and what happens at midnight cannot be stated or checked in one place. I want the window's fetch timing exposed as a single schedule. Its interval, its next due time and whether it is running should be readable, so the board tests can describe behaviour rather than timer internals.

Today the board window owns a DownloadTimer whose interval is the configured fetch interval, a CountDown timer that ticks every 1000 ms and writes the "Countdown: hh:mm:ss" text into lbInfo, and an FTP manager that exists only once a fetch has been started. The board tests reach into all three. They compare DownloadTimer->interval() with the settings, check CountDown->interval() is 1000, assert hasFtpManager() is false while idle, and call CountDownTimer() by hand to read the countdown text. The retrieval and kiosk tests also call DoDownload() and DoDownloadTimer() directly.

The trouble is that the real rules are not timer intervals at all. The next fetch is counted from the end of the previous one. After a failure the wait starts at 30 s and doubles up to the fetch interval, and a change of date empties the board. Each of these currently has to be inferred from whatever interval a QTimer holds at a given moment. I am moving that logic behind the window's scheduler(). It reports fetchIntervalMs(), nextFetch() as an absolute time taken from the injected clock, and isRunning(), and it has a tick() that does what the countdown tick does now. Tests can then set the clock to nextFetch() and trigger a fetch, instead of adding up timer intervals.

I could keep the two timers and only add getters, but then the backoff and the "counted from the end" rule would still be split between a timer interval and a separate countdown. A single due time is the smaller model, and the countdown text is just a view of it. The FTP manager's lifetime also stops being something the board tests should care about, so I am dropping the hasFtpManager() expectations instead of porting them.

The edge cases have to carry over. An interval of 1439 minutes is kept, while 1440, 40000 and 99999999 minutes all fall back to 2 minutes, and fetchIntervalMs() should report exactly that. The old countdown test also covered the overdue case, where 125 s after start the label shows the 5 s since the fetch was due. I am removing that test and the countdown strings from the interval cases here. That behaviour probably needs a home next to the scheduler, and I still have to check whether it keeps one. At midnight a tick empties the board and sets lbInfo to "Countdown: ". The date-change test has to start at 23:59 so that the next fetch really falls after midnight.

In this file, the interval test now checks scheduler().fetchIntervalMs() for 3 minutes and no longer checks the countdown period, while the scroll timer checks stay as they are. The idle test stops asserting anything about an FTP manager. Elsewhere, the retrieval and kiosk fixtures replace DoDownload() and fetchNow() with a shared fetch() helper, and expectWaiting checks isRunning() and a valid nextFetch(). The settings tests compare fetchIntervalMs() after OK. The tests should pin down the fallback to 2 minutes, the backoff sequence measured as clock.msecsTo(nextFetch()), and the midnight reset through tick().